The route table marks a hop "stale" whenever it is not a current calculation, even when the hop holds values but cannot be calculated or holds no results. Such hops should read "not calculated", so users aren't told a refresh will fix them.

Today printRoute appends "  stale" to every hop whose entry in the stale marks is set. Those marks appear to cover more than out-of-date results: a hop that holds values but cannot be calculated, or holds no results, gets the same word. That contradicts the rest of the output, where the total-outage note and the verdict already speak of hops "not calculated". printRoute already receives the RouteHopStatuses, so I can choose the word per hop from the hop's status: RouteHopStatus::NotCalculated prints "not calculated", and any other marked hop prints "stale". That avoids adding a second marks array or changing how staleHops builds its marks.

An unmarked hop must still print nothing after it. The header comment for printRoute needs to describe both words. The comment for printRefreshHint should speak of hops "out of date" rather than "stale". I still need to check whether that hint ought to name hops that cannot be calculated at all, since refreshing won't help them. A test should use a route with one out-of-date hop, one not-calculated hop and one current hop, and check that each table line ends with "stale", "not calculated", or nothing.